Some lines in the terminal-type refusal code run past the width the project's formatter enforces. They should be wrapped the way the formatter wants so formatting checks pass and the code reads consistently. No message the user sees should change.

`terminal_type_refusal` returns a refusal text in several cases: when TERM is unset, when `setupterm` fails, and when the terminal has no usable `cup` capability. The unknown-type message and the tail of the no-cursor-addressing message are built on lines that are too long, probably beyond the formatter's column limit. I only want to break these expressions at the `+` operators, where the formatter would break them. The literals themselves stay as they are, and so do the adjacent-literal join of "...any place on the screen; " and "the terminal type \"". That way the resulting strings are byte-for-byte the same. Rewording the messages to make them shorter would also fit the width, but that changes user-facing text and isn't wanted.

The tests get the same treatment: long case rows and the `TearDown` if/else are rewrapped. In the console-text cases, the split between "\x9c" and "5" must stay. If the two literals were merged, the hex escape would run on and swallow the "5". The existing tests, such as the check that the refusal for TERM=dumb contains "cannot", should pass unchanged. That alone does not confirm the wrapping left every message unchanged, since the TERM=dumb check only looks for "cannot".